Justified paragraphs often come out with some lines spread far wider than others. The line breaker fills each line greedily and decides every break on its own, so one loose line can sit next to a tight one, and a better choice earlier in the paragraph would have spaced the whole thing evenly. For justified, left-to-right paragraphs of three or more lines, I want the breaks chosen with the whole paragraph in view, and hyphens used only when they help. When that does not give more even spacing, or the paragraph cannot be set that way, the current result should stay.

Today `Run` computes the segments and walks them once. Each line takes segments until the next one overflows. At that point `HyphenSplit` looks for the last hyphenation point of the overflowing word that still fits with its hyphen, and failing that the line closes. This is first fit. For justified text it gives uneven word spacing, because a break is never reconsidered once the following lines show it was a bad choice. I plan to keep this pass as a function of its own, `FirstFit`, and add a second pass that chooses all breaks together.

The second pass follows Knuth and Plass in a plain form. I list every legal break in order: each segment end, plus each hyphenation point inside a word, with running totals of width and space count before the text ends and before the next line starts. Then I run a shortest-path dynamic program over those breaks. For each break, I try starting points going backward. I stop when the natural width exceeds the available width, and I also stop at a forced break, since no line may run across one. Badness is 100·ratio³, capped at 10000, where ratio is the slack divided by half the space width times the number of spaces. Demerits are (10 + badness)², plus 2500 for a hyphen. The last line and any line ending at a forced break cost no badness.

I could instead tweak `HyphenSplit` or add a look-ahead inside first fit. That still judges one line at a time and does not fix the real cause. The full paragraph search is quadratic at worst, but the backward scan stops early, so in practice it stays close to linear. Hyphenation points are now asked for every word rather than only the word that overflows. So `HyphenSplit` should share a helper, `HyphenPoints`, that returns the points as positions in the text. The hyphenator should also memoize its answers per word, since the same words are now looked up repeatedly. That cache is mutable, so one hyphenator must serve one thread; the header comment should say so.

There are several edge cases. A segment longer than `kLongestFitting` makes `Breaks` return empty, and so does a stretch that cannot fit even a single line (when `i + 1 == j` overflows). In both cases total fit gives up and the first-fit result stands, because first fit knows how to cut such segments. A line with no spaces but noticeable slack is rated as very loose. Right-to-left text, non-justified alignment, and paragraphs with fewer than three first-fit lines skip the new pass entirely. The first line measures from `frame_.firstLeft`, and the others from `frame_.left`.

Building lines from the chosen path reuses `Close`, so the per-line state needs resetting before each pass. A `Restart` helper clears `lines_`, `lineBegin_`, `lineEnd_`, `lineWidth_`, `pending_` and `lineHyphen_`. For the final choice I compare the root mean square of each line's `wordSpacing` and keep total fit only when it is strictly lower. That acts as a guard: the demerit model is an approximation, and the change should never make a paragraph look worse than it does now. I need a `space_` reference width taken from the regular face, at least 1 so the ratio cannot divide by zero.

Tests should pin down a few things. One is a justified paragraph where greedy breaking leaves a loose line and the new result spreads its spaces more evenly. Others are that ragged and right-to-left paragraphs are unchanged, that mandatory breaks are still respected, that an overlong word still falls back to first fit, and that hyphens appear only at dictionary points. The cache should also return the same points as a fresh lookup.